The create-account command and the setup wizard each carry their own copy of the rule that an account year must lie between 1980 and 2050. If the two drift apart, the command can create accounts that the wizard then refuses. Both should use a single definition of the accepted year range.

Today Wizard::Run takes the year from the connection string with yearAfterZxdataUnderscore. It rejects the year with a message box when vb::CompareOrdinal puts "1980" after it or puts it after "2050". The create-account command repeats the same rule with QString's < and > against QLatin1String literals. Both checks compare the year as text, by character code, not as a number. If one copy is edited and the other is not, the command stops matching what the wizard accepts, and its comment says tests make such accounts through the library to see the wizard refuse.

I plan to move the rule into one free function, accountYearAccepted, declared in the wizard header with a note that it compares texts. Wizard::Run and the command will both call it, and the command will include wizard/Wizard.h. I keep the ordinal text comparison on purpose. Switching to numbers would change which odd strings pass, such as "19800" or "1980x". Tests should pin the end points "1980" and "2050" as accepted, and "1979" and "2051" as refused.